Each printer thread ends up holding its own spooler connection through the system print support. That happens when the thread looks up printer info or builds a QPrinter for a task, and the connection stays open while the thread sits idle, so many printers hold many connections. Connections used only to create the printing device should count among the process's few shared connections and be closed once the device exists.

Right now, renderOnTaskPrinter calls QPrinterInfo::printerInfo and constructs a QPrinter on the task's thread with nothing around them. The print support opens a connection for that thread while it creates the device, and that connection outlives the render. The rest of the spooler layer now borrows from a small pool of process connections, so this path is the odd one out. I can wrap the region in a SpoolerSystemCalls, which counts the thread's connection while it lives and closes it when it ends. It goes around the info lookup and the QPrinter construction only. Painting does not touch the spooler, so the scope should not run through renderPagedPaintDevice.

A plain stack object cannot end early, because the device stays alive until return. So I hold the SpoolerSystemCalls in a unique_ptr and reset it right after the QPrinter is built. If the info is null, the pointer simply dies with the function. This needs the spooler.h include, and the XPS renderer and the driver-info paths get the same treatment. A test should check that, after a render, the thread holds no spooler connection, and that painting does not reopen one.